Every slice of a loop is set up as soon as the loop is built, even slices that playback never reaches. That cost adds up when loops are rebuilt in quick succession. Slices should be set up only when playback first needs them. Each loop must still sound bit-for-bit as if it had been built alone, both while playing and while fading out as the previous loop.

Right now `assignJob` calls `slot.job.start (inputs, loop.plans, planIndex)` as soon as it fills a free slot. A slot found through an equal `SliceKey` is simply reused. Deferring that start means a slot has to remember which loop asked for it and which plan index to use, and the loop has to keep a copy of its `LoopInputs`. The start then happens the first time playback pulls the job. The risk is ownership. A rebuild overwrites the `LoopState` it builds into, and `releasePrevious` clears plans. An unstarted slot pointing at that state would later start from the wrong or empty plans. So on each rebuild or release, I drop the unstarted slots owned by the loop being overwritten. When a new build finds an equal key on a slot that has not started yet, it takes that slot over. Equal keys set up equal slices, so moving the owner does not change the audio. Slots that have already started keep their state untouched. Reuse lookup now leans harder on key comparison, so I compare a cached hash before the full memcmp.

The test should pin down the quick-rebuild path. I run several `build` plus `keepCurrentAsPrevious` cycles with nothing read in between, so slices pass from loop to loop without starting, and then build once more. The current loop must match a freshly built engine bit for bit. The previous loop must have the same length, and reading it directly through `prepareReads` and `getReadPointer` must give the same samples on both channels.